When a user types a file name without an extension in a save dialog, the file is saved without one, even though the dialog has a DefaultExt set. The chosen name should get the default extension. Because the completed name may belong to a file that already exists, the user should be asked before it is replaced whenever overwrite prompting is turned on.

Today TSaveDialog::Execute copies ofOverwritePrompt into Request.OverwritePrompt and hands the platform's SaveFileDialog result straight to Accept. Nothing in this path looks at Request.DefaultExt, so an extensionless name comes back unchanged. I could complete the name inside Accept, but that helper is probably shared with TOpenDialog, where an open dialog should not rewrite the name the user picked. So I handle the optional result directly in TSaveDialog::Execute: I return false when there is no name, complete it, then store it in Request.FileName. The completion tolerates DefaultExt given with or without a leading dot and does nothing when it is empty. It checks only the file-name part of the path, so a dot in a directory name does not count as an extension. One open question is dot-files: "path/.bashrc" reports no extension, so a name like that probably gets the extension appended.

The overwrite question is the subtle part. The platform dialog already asked about the name as typed, so I ask again only when the name has actually changed and OverwritePrompt is set. That uses MessageDlg with Yes/No. If std::filesystem::exists fails, I treat the name as new. Declining returns false and leaves FileName untouched. The header comment for Execute should describe this behaviour. Tests should cover:
- an extensionless name gets the extension, and an existing extension is left alone;
- a DefaultExt with a leading dot;
- a directory that contains a dot;
- no prompt when the name is unchanged;
- the prompt and the false return when the completed name exists and the user declines.